rebuildRowTable is declared in the frame-buffer header as if callers should use it. It is only a detail of how viewport changes refresh the row table. It should drop out of the public interface so the header lists only what users need, with behaviour unchanged.

Today the header declares rebuildRowTable with the comment "Rebuilds rowTable from the live size and margins". In this file setViewport calls it before its definition, which sits below setViewport. The header declaration is what makes that earlier call compile. If I drop the declaration from the header, that call loses its prior declaration. I could add a forward declaration near the top of the file, but moving the definition above createSurface and setViewport is simpler and leaves no second copy of the signature to keep in sync. The body stays the same: it resizes rowTable to viewHeight and sets each row offset to frameWidth * (frameHeight - marginY - 1 - i) + marginX.

Before removing the declaration, I still need to search the project for any other caller, tests included, that relies on it. Giving the function internal linkage would be a further step I could check separately. Because behaviour does not change, no new test is needed. The existing viewport and presentation tests, which reach the row table only through public calls such as setViewport and the presentation functions, should keep passing. Alongside this I am tidying the frame-buffer tests a little, for example folding the no-buffer depth clear into the test where no buffers exist.